When a list is exported, the title row in the spreadsheet formats (xlsx, the old binary Excel writer, and the one built from a cells file) shows the raw field names, not the column titles the user sees in the list. The exported headings should match the titles the user sees, as they will in the other export formats.

Each spreadsheet writer's begin step writes a bold title row when profile.titleRow is set. It loops over the columns and writes columns[i].name: through worksheet_write_string for the libxlsxwriter sheet, through label for the BIFF record writer, and through text with XfBold for the third writer. So headings come out as internal field names even when a column carries a friendlier title. The fix is to use ExportColumn::heading() in all three places. That gives one rule for the title, presumably the column's caption with a fallback to the name, which I still need to check. It is better than repeating that fallback at each call site. The text, HTML, SPSS label and PDF writers switch to heading() as well, so every format agrees.

Nothing else in these writers changes. Row positions and bold formats stay the same, and only the header text differs. An empty caption probably falls back to the name inside heading(), so that case needs no special handling here. A test should export a column whose title differs from its field name and check the first-row cell in each of the three formats. A second case should confirm that a column without a title still shows its name.